Info rows sometimes show a truncated label with an ellipsis even when the row is laid out at its own preferred width and the full text clearly has room. It seems to happen only with certain label strings and fonts, so it looks random. A label that fits should always be drawn whole, and a row given its size hint should never cut off its label or value. The other text widgets in the same component set (the stat chip value and the plain text label) have the same problem and need the same behaviour, so the UI looks consistent.

Right now InfoRow measures its label and value with QFontMetrics::horizontalAdvance, which returns a rounded integer. sizeHint adds those two numbers to the label column offset and kMinGap. geometry uses them to split the width between label and value. paintEvent then always runs lf.elidedText with the label rect's width. With fractional glyph advances, the real text can be a fraction of a pixel wider than the integer Qt reports. The rect built from that integer is then slightly too narrow, and the elide routine decides the text does not fit and adds an ellipsis.

My fix is to measure with QFontMetricsF and round up, plus one extra pixel, in a small helper. An empty string counts as zero width. I use this helper for both the natural label width and the natural value width, in geometry and in sizeHint, so the widths a row asks for really hold the text. In paintEvent I first check whether the label rect is at least that wide, and if so I draw label_ untouched, with no elidedText at all. I could instead pad the rect passed to elidedText, but that mixes two kinds of rounding. A direct "fits, so skip eliding" check is easier to reason about. The 420 cap in sizeHint stays as it is. A long text that truly does not fit still goes through elidedText, and the value still wraps.

The same problem exists outside this file. In StatChip::shownValue I plan to return the value unchanged when its floating-point advance is within the width, and elide only otherwise. In Text I plan to add one pixel to the QLabel sizeHint for non-wrapped, non-empty text. Its paintEvent should compare the float advance against the rect width with half a pixel of tolerance before eliding.

A test should build an InfoRow whose label has a fractional advance, resize it to its sizeHint width, and check that the label is drawn in full with no ellipsis. A second test should narrow the row well below the natural width and check that the label is still elided.